The check command accepts an exchange database written by an export that never finished, and reports that it passes the structure check. It holds only part of the data. The command should fail for such a file and say why, just as it fails for a malformed one.

Today RunCheckCommand calls exchangedb::CheckExchangeDb, which returns a bool and shows the structure message itself when it fails. CheckExchangeDb is now changing. It returns a StructureCheck that carries a verdict (Passed, Incomplete or Refused) and a reason, and it no longer shows any message. The wizard and the import command decide for themselves how to treat an incomplete file. So this command has to take over showing the message, or it will fail without saying anything.

For a plain check, I think only Passed should count as success. An incomplete export is not a file that passes the structure check, and printing that it passes would mislead. So any verdict other than Passed goes through host::ShowMessage with check.reason and returns ExitFailed. I also include host/Messages.h here. A test should cover all three outcomes: a well-formed file, a file whose user_version still carries the incomplete mark, and a non-database file. Each should give the right exit status and message.